The UI test fixture still sets up and tears down the old script-host and seam machinery: a world script host replaced by the interface's, plus global game, object and scene-notify seam tables that every test must reset. That machinery is going away in favour of the interface installing its own script effects directly. The fixture should set up the interface the way the game now does, with no leftover seam or host state.

Today UiTest::start resets the game seams, object seams and scene-notify seams, then calls kz8_install_world_script_host before the scene, object and location functions, and finally kz8_install_ui. Per the comment in the game's init, that last call replaces the world's host with the interface's. TearDown undoes all of it by clearing the script host with kz8_set_script_host(nullptr) and resetting each seam table. Now that the host and seam layers are being retired, those headers and calls no longer belong here. The game's init also drops its host step and instead calls kz8_install_ui_script_functions, kz8_install_inventory_functions and kz8_install_ui_tutorial from the ui and inventory headers, so the fixture should mirror that.

I'll swap the includes to ui/ui.h and ui/inventory.h and drop script_host, ui_install, game_seams, object_seams and world_script_host. In start I'll keep the scene, object and location installs and replace kz8_install_ui with the three interface installs, still before the Game is constructed. TearDown then needs no seam or host cleanup. One thing I still need to check is whether those install functions leave global state that later tests would inherit. The UI tests should still pass unchanged, which shows the interface wiring works without the old host layer.